The POSIX file reader and the block file each open files with their own copy of the same rules: refuse symlinks, directories and FIFOs, create missing files private to the user, and map errno values to Windows errors. The copies have already drifted. The block file switches its descriptor back to blocking after the checks, but the reader leaves it non-blocking. Both should follow one set of rules, so that a fix to one reaches the other.

FileReader::Open builds flags from O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, adding O_CREAT when asked, with mode S_IRUSR | S_IWUSR. It turns ELOOP and EISDIR into ERROR_ACCESS_DENIED. When it is creating, it reports ENOENT as ENOTDIR. It then runs fstat and closes and refuses anything that is not S_ISREG. BlockFile::Open repeats all of this with O_RDWR | O_CREAT, then clears O_NONBLOCK with fcntl and calls posix_fadvise. The reader skips the fcntl step, so its descriptor stays non-blocking for every later Read. That is the drift: the same logic copied by hand, with one copy missing a step. The block file's own comment says its reads must not come back short.

I want one helper in a shared POSIX header. It takes the UTF-8 path, the access and create bits, and a pointer to the destination descriptor. It adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC itself, applies the ENOENT-to-ENOTDIR mapping only when O_CREAT is in the flags, and restores blocking mode once the file is known to be regular. A whole-file wrapper class would be heavier, and the two classes differ only in flags and what follows the open. posix_fadvise stays in BlockFile because it suits random access, not sequential reading. The reader now returns the helper's result directly, and the block file returns ERROR_SUCCESS after it without setting the last error, so the helper has to set the last error on success as well as failure. It should write the descriptor only on success. Tests should check that a FIFO is refused without hanging, that a symlink and a directory give access denied, and that a missing parent directory with creation gives the ENOTDIR mapping. A missing file without creation should keep the plain errno mapping. A newly created file should be mode 0600, and the reader's descriptor should no longer carry O_NONBLOCK.